The recording's listener handling repeats the same hand-written copy-and-check loop that the alarm engine and the link event fan-out also carry. The behaviour should live in one shared place, so every notifier handles listeners leaving mid-call the same way.

Today `Recording::tell` copies `listeners_` and, for each entry in the copy, calls it only if it is still in the live vector. That way a listener that removes itself, or another listener, during a notification is skipped rather than called after it has left. `addListener` ignores null and duplicate pointers, and `removeListener` erases by value. `LinkEventFanOut` has the same code almost line for line. `AlarmEngine::change` has it too, while `AlarmEngine::configure` copies without the membership check. So the rules have already drifted between the copies.

I am moving this into one small listener-holder template with add, remove and notify. `Recording` holds that instead of a raw vector, and its three methods become one-line delegations. The header's member type changes with this. The holder has to keep the current rules: null and duplicates are ignored, and one removed mid-notify is skipped. Tests should cover a listener that removes itself or a peer during `readingRecorded`, and a double add that still produces a single call.